The board-program test, which runs a cabinet game against the simulator, can hang instead of failing. Its waits for a line restart their timeout on every line, so a game that keeps printing never gives up. Ending the game waits forever if it never exits. While it waits for screenshots it stops reading the game's output, so a full pipe can stall the game. A screenshot that never arrives, or too few poses, goes unnoticed until later. Every failure also dumps the game's whole output. Each step should fail within a bounded time, with a short, readable message.

The test's `Child` wrapper reads the game's stdout through `line()`, which polls up to `kStepSeconds` for the next newline. `until()` calls `line()` in a loop, and each call gets a fresh `kStepSeconds`. So a game that is chattering, printing poses every frame, can go on past the line we want indefinitely and `until()` never returns false. `finish()` has the same per-line timeout and then calls `waitpid` with no bound, so a game that ignores SIGTERM holds the test forever. `wait_for_shot` sleeps in 20 ms steps and never touches the pipe. If the game fills the pipe while we wait for frame 12, it blocks on write, the screenshot never comes, and after the deadline the test simply carries on.

The fix is to measure one deadline per step rather than per line. I'll make a private `line_by(text, by)` that takes an absolute `Clock::time_point`, and build both `line()` and `until()` on it, each computing a single deadline up front. `until()` gains a `seconds` argument defaulting to `kStepSeconds`. The poll-and-read part moves into `read_some(ms)`. It returns false only at the end of the output, and true on a timeout or after appending a chunk. That lets `line_by` loop on the remaining milliseconds, capped at 1000 per poll, and lets the screenshot wait reuse the same read.

For the screenshot wait, the obvious alternative is a reader thread draining stdout into a buffer. That brings locking into a small helper that is otherwise single-threaded. Instead `keep_reading(ms)` just calls `read_some` until a short deadline passes or the output ends, and `wait_for_shot` calls it in place of sleeping. That also drops the need for `<thread>`. `wait_for_shot` now takes the `Child` and returns whether the frame's shot exists, so the test can assert on it.

`finish()` takes a `seconds` bound, closes stdin, and drains lines up to that deadline. If stdout is still open afterwards, it sends SIGKILL before `waitpid`, so the reported status becomes 128 + SIGKILL, which the assertion on 0 will catch. One edge case: a program that closes stdout but keeps running would still block in `waitpid`. I'm accepting that, since the game closes stdout by exiting. For messages, `tail(lines)` returns the last 40 lines by default of everything read. It walks back with `rfind` and returns the whole text when there are fewer lines than asked for. I need to be careful about `from - 1` at zero, which the guard `from == 0` covers.

In the test, every `until` and shot wait becomes an assertion that reports `game.tail()`. The `poses()` counts are checked right where they are taken rather than at the end. That includes the warm-up batches of 10 and 30, which were discarded before, so a short read points at the step that failed. The sound line the test waits for before pushing the stick should be "GV: sound 16 exclusive on VEHICLEA". I still need to check that this is what the game prints for that sound now, or the step will time out.

What the test should pin down stays the same: the stick turns the craft left and the arrow key then turns it right. The hang-up message names the line, and both programs exit with 0. The difference is that any stalled step now fails within `kStepSeconds`, with the last lines of output, instead of hanging the suite.